Opening a saved log today wipes the live capture. Its records are loaded into the same session and list that the port feeds, so live frames and the file mix together. An opened log should be shown apart from the live bus, without losing either one.

Right now openLog calls on_buttonClear_clicked, which clears busSession and traceStore, and on_logLoader_batchRead then feeds the file's records into busSession. After that, showInsight reads traceStore->load(), and followWireFormat sets the wire format on traceStore only. Anything still arriving from the port lands in that same store. The log and the bus therefore share one list and one load meter. I plan to give the opened log its own session and store and show those in place of the live ones. The live bus keeps filling traceStore in the background. Clear and Connect return the view to the live bus. I don't want a mode flag spread through every reader. Instead, readers go through shownStore() and shownSession(), and the appending path only moves the list when the store it fills is the one being shown.

In this file, showInsight has to read the load of whichever store is shown. followWireFormat must also push the format to fileStore when a log is open, so the load line matches the new settings. The live traceStore keeps getting the format either way. The nowUs choice still depends on insightOfLog, and that looks consistent. A test should pin down that changing the parity or stop bits while a log is shown changes the log's load figures. It should also check that live frames arriving during that time do not show up in the opened log's list.